Folder-macro expansion currently reads environment variables from the whole environment, with no size bound. It should only honour variables that end within a fixed number of leading bytes of the environment block; anything that ends later stays as literal macro text. This keeps expansion bounded and predictable. The existing test also has to stay correct however large the host environment is.

Today ExpandFolderMacros resolves `%cvp_macro_test%` through the environment, and the test simply expects "a/x". I am making the lookup stop at a fixed byte budget over the environment block. Each entry costs its length plus one terminator byte, and a variable counts only if its entry ends at or before the limit. The comparison is `<=`, so an entry that ends exactly on the limit still counts. Once that is in place, the hard-coded expectation becomes host-dependent. On a machine with a large environment, CVP_MACRO_TEST can land past the limit, and the test would fail for reasons that have nothing to do with the code.

I could clear or shrink the environment so the variable always sits early, but that is intrusive and could disturb the other assertions that depend on the real environment. Instead the test walks `environ` and applies the same accounting. It adds strlen plus one per entry and stops after the entry that starts with "CVP_MACRO_TEST=". It then expects either the expansion or the untouched macro text. The matching is case-sensitive, so the test looks for the uppercase variable name directly. That needs `<cstring>` and an `extern char** environ` declaration. If the variable is missing, the sum becomes the total size, which is a harmless fallback. The test should pin both outcomes, and especially the inclusive boundary at the limit.